Reading the SSH configuration to list hosts can hang the manager or read far too much. An Include can name a device or a pipe: a name like "nul" or "COM1" in any folder, or a path in the Windows device namespace. Today such a name is opened and read like a file, and the read may never finish. A huge file is read whole. A wildcard in an Include can sweep folders across the whole disk. Very long host patterns can make matching crawl. Listing should stay bounded and quick whatever the configuration contains. Anything that is not a regular file should be reported as unreadable, and the rest should still be listed.

Right now the seam, SshConfigFiles, has read_file(path), which returns the whole file. FileSystemSshConfigFiles implements it by calling the core file system's read_file. That call has no size cap and no check of what the path names. So an Include of "nul" or of a named pipe gets opened and read, and a pipe can block forever waiting for its first byte. The existing bounds cover include depth, file count, hosts and directives. They do not cover total bytes, the number of folders listed by wildcards, pattern length, or matching work.

I considered adding checks on top of the core file system, but that does not reach the real cause. Names like "nul" or "COM1" resolve to devices in any folder, so only the platform's own open calls can tell whether the target is a regular file. So I am changing the seam. read_file takes a limit and returns at most that many bytes. It refuses anything that is not a regular file with a fixed message, k_not_a_regular_file, and that refusal does not set not_found. Reading moves to a platform implementation behind platform_ssh_config_files(). Listing stays on the core file system through a free function, list_ssh_config_directory, which replaces the old class.

Some device paths never need to reach the seam at all. The reader can reject them first with names_a_device. It matches "\\.\" and "\\?\", either slash, and also "\??\". Any of these must be exactly three characters long or be followed by a slash. That rule keeps "\\.x" and "\\.." from matching. This check also stops wildcard Includes under the pipe namespace from being listed.

The new header bounds are k_ssh_config_bytes at 1 MiB for all files together, k_ssh_host_pattern_bytes, k_ssh_config_folders at 64, and k_ssh_match_steps. The match-steps budget needs wildcard_match to take a step counter, while the existing two-argument form keeps an unbounded budget. The memory test double and the real-filesystem test must move to the new signature.

Tests should pin these down:
- Device Includes produce "not a regular file" failures, while the hosts before and after them are still listed.
- Neither a read nor a listing ever happens for those device paths.
- names_a_device gets its positive and negative cases.
- The fan-out test now stops at the folder budget.
- On disk, a read stops at its limit, "NUL.conf" is refused, and a missing file reports not_found.